The benchmark suite only times zek-generate by itself, so two performance claims we make go unchecked. The first is that zek-generate is at least 15 times faster than R at producing a comparable simulated dataset. The second is that building a class set of many datasets scales across cores, with at least 1.7 times speedup on two cores. I want benchmarks that measure both on the machine running them and report the raw times and the ratios. A regression in either claim should then show up in benchmark output, not in a user's complaint.

The suite already has benchmarks such as BM_ClassSetOfFiveHundred. They write a setup file into a per-process temp folder, time the generator, and clean up. Helpers exist for writing a parameters file from ControlTexts (WriteTextFile, WriteParametersFile, ParametersFileContentsOf), and LargestSetup builds a large design. ZEK_GENERATE_PATH gives the built binary. None of these benchmarks compares zek-generate against anything outside itself, and none contrasts single-core with multi-core runs. So the two targets are asserted but never measured.

For the R comparison, I want whole-process timings on both sides, so R's startup and CSV writing are counted just as ours are. I'll shell out with std::system to Rscript -e. The R job draws 8 correlated normal variables of 25,000 cases with MASS::mvrnorm, rounds them to 2 decimals, blanks 5% and writes a CSV. On our side I run zek-generate on LargestSetup(true) with -o large.csv, which writes its four files. Each side runs five times and keeps the fastest, which damps noise from disk cache and scheduling. The benchmark runs one iteration and reports r_ms, zek_ms and r_over_zek as counters. Timing inside Google Benchmark's own loop would lump the R and zek-generate runs together, so manual steady_clock timing is the honest choice.

The likeliest failure is that R or MASS is missing on the machine. Rscript's output goes to /dev/null, and any nonzero exit makes fastestOf return -1. The benchmark then calls SkipWithError rather than reporting a nonsense ratio. The temp folder is removed before that check so a failure leaves nothing behind. Folder paths are single-quoted in the shell command to tolerate spaces, though a quote inside the temp path would still break it. I accept that for a benchmark.

For cores, I use a 100-dataset class set with two groups of 25,000, run with --count 100 --seed 7. I run it twice. One run is pinned with taskset -c 0 and --threads 1, which is the sequential baseline. The other runs with no options, meaning the default as shipped. Passing --threads 1 as well as pinning means the one-core run isn't just oversubscribed threads fighting over one core. I still need to confirm --threads is accepted by the generator's option parsing. I keep the minimum of each over two iterations and report one_core_s, every_core_s, speedup, and cores from hardware_concurrency. hardware_concurrency can return 0, so it is clamped to at least 1. Reporting the core count matters because a 1.7 target only means something on two or more cores.

If taskset is absent, say on macOS, the command fails. I break out of the loop with SkipWithError rather than crashing. That needs <algorithm> for std::min/max and <thread> for hardware_concurrency.

There is nothing to pin down with unit tests here. The checks are that both benchmarks skip cleanly when their external tools are missing and leave no temp folders behind. On a machine with R and MASS installed they should report r_over_zek, and on a multi-core machine they should report speedup. Reviewers compare those against 15 and 1.7.